The replay dock benchmarks count a frame each time the position slider changes. Now that the dock updates its controls at a screen's rate rather than on every frame, that count no longer matches the frames actually read. The frame rate is wrong, and a step may never be seen. The matrix and matrix-plus-echo-table benchmarks also have a poor baseline: they are compared against the dock-only limit, which has no views open. I want frames counted at the reader, and a fair limit for each view benchmark. The targets should be restated per scale.

Today `ReplayingDock` finds the dock's `PositionSlider` and increments its own `mFrames` on every `valueChanged`. `NextFrame` spins `processEvents` until that count moves. The idea was that the slider follows every step. The reworked dock no longer does that: while playing it refreshes the controls at a screen's rate and catches up on stop and at the end. A slider-driven count would undercount the frames, and `NextFrame` could wait through many reads before returning. The measure has to come from the read itself, not from a widget.

So I override `ReadNext` in `BenchTxlReader` to call the base and bump a program-wide `sFramesRead`. `NextFrame` and `Frames` use that count. A per-object counter would be neater, but the reader is created inside the player that the dock builds through the host's factory, so the benchmark has no direct handle on it. A static is the simplest meeting point. Because the count is global, anything reporting an absolute figure now sees frames from earlier runs in the same program. `EventDelay` is the case here: it reports `frames_read` from `dock.Frames()`, so I take a snapshot before its loop and report the difference.

The second problem is that `BM_ReplayDockMatrix` and `BM_ReplayDockMatrixEchoTable` are judged against `BM_ReplayDockLimit`. That limit is a bare `ReadNext` loop with no GUI, so the ratio folds the views' painting into the dock's "overhead". What I want to isolate is the dock's own cost. Each limit should therefore have the same views open on the same sensor, go through the same event loop, and read frames without the dock and its controls. I could write a separate harness, but that would duplicate all the host, window and settings setup in `RunReplayDock`. Instead I give `RunReplayDock` a flag. When it is set, the dock is created paused (`!aBare` as the playing argument), and a `QBasicTimer` at 0 ms drives a small `QObject` whose `timerEvent` calls `ReadNext` on the dock's own player. That way the views' signals and paints still fire through the model's bridges exactly as when the dock plays.

To reach the player, the factory in `Host` records the last `BenchPlayer` it made in `sDockPlayer`. The dock owns that player, so lifetime matters. The destructor must stop the bare timer first, before the dock is closed and takes the player away. Otherwise a pending timer event could call into a dead player. At the end of the record, `ReadNext` probably throws `std::out_of_range`. The bare reader catches it and moves back to frame 0, which matches the dock's looping. The warm-up pass and the final return to frame 0 stay as they are, and `PlayBare` is called after the views are opened and before the warm-up, so the warm-up and the measured work both go through the bare timer.

The header comment also needs updating. It should say frames are counted by the reader, describe the two new pairs and what their limits include, and restate the targets: at least 0.5, 0.8 and 0.8 of the limit at S, M and L, and 50 frames/s at M, including with both views. With the slider gone, the `QSlider` include goes too, and `QBasicTimer` and `QTimerEvent` come in.

What the runs should confirm: in the bare variants the paused dock reads nothing, so every counted frame comes from the bare timer and the rate is not doubled. `NextFrame` returns after exactly one or more reads in both modes. `frames_read` in the event-delay benchmark reflects only its own run. The new limits should come out no faster than `BM_ReplayDockLimit`, and they probably land well below it once the views paint.